The UI tests are hard to maintain. This file mixes in tests that belong elsewhere. The row-tooltip estimates are tested by building a whole content window. The overflow menu's "open history" entry is tested here too. Small helpers are also copied from suite to suite: a fake battery drain history, reading the visible menu entries, choosing a menu entry, and feeding a refresh through the view model.

I want the shared test helpers in one common place, and each test kept with the component it exercises. This file should cover only the tooltip wording and the history window. Coverage must not be lost.

Today this file does more than its name suggests. Besides the plain tooltip-wording test and the history window tests, it has a parameterised suite. That suite builds a CorvaneViewModel, an OverflowMenu and a ContentView, shows one keyboard, and checks the table row's tooltip against several fake histories. There is also a history window test that triggers the menu's second action and checks that two charts are drawn. To do all that, the file pulls in RunTask, ContentView, OverflowMenu, QMenu and QTableWidget. It also keeps a local `drain` helper, a `kNow` constant and a `keyboardEntry` using-declaration.

The real cause is duplication. The `drain` generator builds readings of "A1" every six hours, one point lower each time, optionally starting with a charged reading. It is local to this file, but a tooltip test that lives with the content view needs the same data. The other suites have the same problem: the app tests carry their own `shownEntries` and `choose` for the tray menu, and the content view tests have an inline lambda that sets registry entries, finishes a refresh and processes events.

I will move `drain` into the shared UiFixture header as a test-namespace helper. The menu helpers go there too, taking a QMenu so they work on any menu rather than only the app's. Another option is to make this file the home of all tooltip and menu tests. But the row tooltip is a property of the content view's table, and the history entry belongs to the overflow menu, so those tests sit better beside the widgets they drive. The content view test already owns a viewModel, menu and view.

There is one detail in the header. `drain` currently relies on `using namespace std::chrono`, and a header should not inject that. So it needs to spell out `std::chrono::hours`. The shared entries helper should also report separators as "-" rather than skip them, so callers can check the layout if they want.

Behaviour must stay identical for existing callers. HistoryWindowTest's `seed` calls `drain(now - hours(1), 40, 90, true)` and then adds the Mouse readings. It must get the same forty-one readings from `test::drain`, with the charged one first.

Once the two suites leave, this file's extra includes become dead and should go: RunTask, ContentView, OverflowMenu, QMenu and QTableWidget, along with `kNow` and the `keyboardEntry` using-declaration. The relocated tests must keep what they pinned down here. The tooltip cases cover "enough", "chargedBefore", "notEnough", "none" and "charging". Each checks the expected opening lines, and that column 1's tooltip equals column 0's. "Last charged " should appear exactly when the history has 22 readings, which is the 21 drained readings plus the charged one. The window size must not change. The menu test should keep checking that the history window exists before any device window, with two chart views and two charts drawn. It would be better to pick the entry by its visible text than by `actions().at(1)`, which breaks silently if the order changes. I still need to confirm that the receiving files include HistoryWindow.h and anything else these tests need.